A food name of enormous length, for example a megabyte-long name from an import, gets fully laid out and painted in the planner's food list, even though no list can ever show more than a short start of it. The list should only handle as much of a long name as it can display, so it stays responsive. Names of normal length should look the same as they do now.

FoodNameDelegate paints the food list. Today it relies on the default QStyledItemDelegate::initStyleOption, which copies the model's full display text into the style option. That means a huge imported name is handed to text layout and painting in full on every repaint, only to be elided by the list's width. The model still has to return the whole name, because searching and other code use foodName. So the cut belongs in the delegate, not in the model's display role. I'll override initStyleOption and, when option->text is longer than WindowSizes::ShownNameCharacters, replace it with MessageText::quoted at that length. This way the delegate's paint path works from the shortened text.

The related pieces go along with it. FoodListModel's tooltip gets the same quoting, MealListModel quotes the name before the quantity so the quantity stays visible, and initStyleOption is declared in the header. A test should build names far past the limit and check that the lists, tooltips and messages hold only a short quoted start. It should also check that a name exactly at the limit is left whole, since the check uses a strict greater-than.